The framework directory is one flat folder holding motion paths, ambient objects, clocks, sounds, dialogs, buttons and player data. That makes it hard to find things. The headers should be grouped into subfolders by concern, and every include across the codebase should follow so that the build still works.

This header pulls in the motion-path and deflecting-shape types (AngularMotionPath, CircularMotionPath, LimitingAngledMotionPath, TzDeflectingRect, TzDeflectingSphere, TzRect) and also Ambient, all straight from "framework/". The headers are being moved into subfolders by concern. The motion and collision-shape ones go under framework/motion and Ambient goes under framework/objects. The same regrouping covers app (GameClock, MouseCursor, MainApp), clickables, dialogs, sound and progress, and graphics/scene for SceneObject. So every include of those names has to be rewritten or the build breaks. I'm keeping paths rooted at the project include directory, not using relative includes, to stay consistent with the rest of the tree.

Only the include lines change here. The Point2 and ProgressNode includes stay as they are, and the forward declaration of ActiveGameButton is untouched. I'm re-sorting the block alphabetically by full path, so Ambient now comes after the motion headers. The real test is a clean full build. I should also grep for any leftover flat "framework/X.h" or "graphics/SceneObject" paths, and check the build files list the moved sources in their new locations.